When the device list is filled, each row's last-connection date is converted to local time on its own, which is wasteful for long lists. Fills should produce the same date texts as the per-date system conversion, including across summer-time changes, calendar edges and malformed dates, while being cheaper.

Today the testing facade exposes the per-device derivations. These include DeviceDerniereConnexion, which turns a device's LastConnection into local time without seconds. Window1 is going to fill rows from local offsets that are kept for the whole list rather than rebuilt for every date. That path is private to Window1, so the facade needs a way to run it. I am adding a LocalOffsets alias and a DeviceCells wrapper. The wrapper takes an offsets object by reference so that one cache survives from row to row, just as it does during a real fill. It then passes its address to Window1::DeviceCells.

The test should pin down that, with TZ set to Europe/Paris, cell 5 of every filled row equals DeviceDerniereConnexion for that device. The inputs cover years 0000, 0999, 1000 and 9999, February 29 in leap and non-leap years, second 60, hour 24, separator and suffix variants, non-ASCII characters, and a dense sweep over three years. Each second within three seconds of three daylight-saving transitions, and of the hour after each, is checked too. The test also needs to restore TZ afterwards.